Converting a Single to a string needs two more checks. A value like 0.01953125 should keep all its digits, even with eight places after the point. A very small value like 1.234567e-10 should come out in VBScript's exponent form, 1.234567E-10. Script output must match what VBScript itself prints.

The string conversion tests for Single cover only 1/3, which gives "0.3333333", and 0.1, which gives "0.1". Both fit in seven decimal places. That leaves open whether the limit is seven significant digits or seven places after the point. 0.01953125 is exact in a float and has seven significant digits but eight decimal places. If the formatting counts places, it probably cuts this to 0.0195313. If it counts significant digits, it prints every digit.

The other open case is the switch to exponent notation for tiny magnitudes. VBScript writes an uppercase E and a signed two-digit exponent. A plain C or Qt formatter would probably give a lowercase "e", so the output needs checking. I'll add both rows to the existing data table next to the other Single rows so they run through the same conversion. If either fails, the Single path in the conversion code needs a look.